When a command fails, the error report is built as one whole string in memory before it reaches standard error. A failed answer with a very long body, or a run that has already exhausted memory, can therefore crash instead of reporting. I want the report written to standard error without holding it whole. Running out of memory should end as an ordinary failed command, with an "out of memory" report in the requested language and in text or JSON form, never as a signal.

Right now `print_error` goes through `format_error_report`, which calls `text_report` or `json_report`. Each of those builds a `std::string`, the text one from `fmt::format` and the JSON one from `json::append_string`, so the memory a report needs grows with the message and causes. I plan to drive both forms from one template that hands pieces to a writer. The writer copies into a fixed 16 KiB buffer on the stack and flushes through `fwrite`, because stderr is unbuffered and I don't want one syscall per piece. A piece too large for the free space triggers a flush. A piece as large as the whole buffer bypasses it and is written directly. JSON escaping needs a streaming `json::write_string` so that no escaped copy is built either. `format_error_report` stays, built on the same writer appending to a string, and becomes the reference the tests compare against. For the case where memory has run out, I add a noexcept `print_fixed_error` for a fixed `Msg` with no causes. It falls back to English when the language can't be decided.

The tests should capture stderr and check that it matches `format_error_report` exactly for both modes. Inputs should include a single message, several causes, texts far longer than the buffer (about 64 KiB and 40 KiB), and many quotes and newlines, so that escapes fall on either side of flush boundaries. I also need to check that the fixed report equals the ordinary report of its English message alone.